The compile result's field names no longer fit. What the compiled bank holds is one generic value, and the list named `unreadable` also carries problems that are not about unreadable files. Callers and tests should read the bytes and the problem list under clearer, consistent names.

CompiledBank today exposes the byte array as `bank` and the blocking problem list as `unreadable`. The names are awkward. `bank.bank[i]` reads badly at call sites, and `unreadable` also holds problems such as "not a regular file" or a missing element. I am renaming them to `value` and `problems`, which sits alongside the existing `warnings` list. I am renaming rather than adding accessors so that two names for the same data do not linger.

This is a rename only, so behaviour does not change. `compileOutcome` and `bankMayGoOn` should probably still read the same list under its new name. That needs a check when I touch the struct. Every user has to follow: the batch build that throws with `problemLines`, the recording and save tests, and the configuration-description test. There, `configuration.unreadable` keeps its own name and is compared against `compiled.problems`. In this test file, only the assertions on the first bank byte and the problem count or text are updated. The existing tests already pin the behaviour down, so no new test is needed beyond getting everything to compile and pass.